The position chooser on a drive card crams the chassis chips and the position menu onto one line. When the card is narrow, the menu is squeezed down to a few characters and its entries get elided. The position cannot be read without opening the menu. The menu should stay beside the chips only while its longest entry fits there in full. Otherwise it should move to its own line under the chips. Separately, the card's tape status line prints the device's status text raw, so any control characters in it can garble the line. They should appear escaped.

Today the chooser's constructor builds a single QHBoxLayout holding the chips widget and the menu, with the menu given stretch 1. The menu is an ElidingComboBox with an Expanding horizontal policy, a minimum contents length of 4 and AdjustToMinimumContentsLengthWithIcon. Because that minimum is so small, the layout never pushes back. The menu just shrinks with the card and elides. The layout has no way to know when it would be better to give the menu a line of its own.

I'll nest the layouts. An outer QVBoxLayout carries the old margins (0, 0, 0, 6) and spacing 4, and an inner QHBoxLayout row holds the chips and, by default, the menu. The chips get Qt::AlignLeft so they stay at the left and don't spread out once the menu leaves the row. A placeMenu step compares the room beside the chips with the width the menu needs to show its longest entry whole. That room is the widget width minus the chips' size hint minus the row spacing. I'm relying on a wholeWidth on ElidingComboBox for that measure, so the member has to be typed as ElidingComboBox in the header instead of QComboBox. I still need to check that wholeWidth exists there, or add it. When the answer differs from where the menu sits now, I take it out of one layout and add it to the other with stretch 1. Moving a widget between layouts is cheaper and simpler than keeping two menus or rebuilding the chooser. I could have used a custom layout with heightForWidth, but the chooser only ever has two arrangements, so that would be more than it needs.

The decision reads only the chooser's own width, the chips' hint, the row spacing and the menu's whole width, never the menu's current size. So moving the menu can't flip the outcome and start a resize loop. The early return when nothing changes keeps repeated resize events cheap. placeMenu has to run from resizeEvent and also at the end of refresh. refresh can swap the chips for a different chassis type and repopulate the menu, and either change moves the threshold even if the width stays the same. Since the constructor ends by calling refresh, the first placement happens there too. A public menuBelow, which checks whether the outer layout holds the menu, gives callers and tests the state without them poking at layouts.

The tape status fix is small. The text from displayText goes through escapeControlCharacters from device/text.h before it reaches SymbolLine::set, so a stray newline or escape byte is shown visibly instead of breaking the row. The symbol and colour stay as they are.

For tests, I'd size a chooser wide enough that menuBelow is false, then narrow it below chips plus spacing plus the menu's whole width and expect true, then widen it again and expect false. One case should also change the entries through refresh without resizing and check that the placement follows. For the status line, a tape status containing a control character should come out of the card escaped.